The cross-process test helpers work only by forking, so the tests that need a second process (locks, shared handles, thread ids) cannot run on Windows, which has no fork. The engine's platform layer is being brought to Windows, and those tests are the ones that show locks and sharing behave alike across processes. The helpers should start a real child process on Windows too, keep the pipe-based signalling between parent and child, and report exit status the same way. Tests should also keep compiling on both systems without POSIX-only headers or assumptions.

Today Signal holds two int file descriptors from pipe(), and ChildProcess forks, runs the body in the child and exits with its value. Wait returns the exit status or 128 plus the terminating signal, and Kill sends SIGKILL. On Windows none of this exists. The nearest replacement is for the test program to start itself again, running only the current test. That child process repeats the test from the top until it reaches the same ChildProcess, then runs the body and exits. I choose this over passing a function across processes because a lambda cannot be serialized, and gtest already lets me pick a single test by filter.

This choice has consequences that the header has to spell out. In the child, code that ran before the ChildProcess runs a second time. It must be repeatable and must not block on a Signal. The child also has to reuse the parent's pipes and temp folders instead of making new ones. So each Signal records an ordinal, its place among the test's signals, and the child adopts the matching inherited ends in creation order. TempDir probably needs the same treatment, which is worth a look. An earlier ChildProcess in the same test must not start again inside the child, so its Wait returns 0 there. The pipe ends become intptr_t, so one field holds either a descriptor or a HANDLE, and ChildProcess gains a process handle. The POSIX source only needs the new field names and static_casts back to int. Kill on Windows should report 128 + 9, so tests can compare statuses the same way on both systems. I need to include <cstdint> for intptr_t.

Tests need adjusting. The thread-id test compared getpid() inside the child lambda, but that lambda's captures are meaningless in a re-run process. Instead, the child writes its thread id to a file in a TempDir and the parent reads it back. The parent checks that it differs from its own id, and on POSIX only, that it equals child.pid(). That also drops the unistd.h include.